When the program starts with a file path argument, the file should come up in a fresh channel window, not in the one built for the blank document. If the file is handed over to another installed version, this program should quit instead of staying open. The main window's texts should also be applied at start-up.

Today OpenStartupDocument opens args.at(1) straight away while the channel window from Form_Load may still be showing the new blank document. If OpenDocument returns HandedOver, the function just returns false. Since main now runs this inside the splash callback after qapp.exec has started, that false only sets a flag, and the event loop keeps running with a window nobody wants. Otherwise it shows frmCommChInfo through ShowChildWindow and stops there, so the main captions are probably never refreshed for the opened document.

My plan is to call CloseCurAllWindows before opening, so that ShowChildWindow builds the channel window over the loaded file. On hand-over I'll call QuitAfterHandOver, which probably sets the HandedOver state that main checks to skip ShutdownSaveFiles, and then quits. After the window is shown I'll call ShowMainTxt. When there is no argument, only ShowChildWindow and ShowMainTxt run, on the new document. A test should check that one channel window is open on the opened file, and that hand-over ends the program without the shut-down saves.